The header comment for VmNistLibrarySearch leaves out what the function returns when it waits for the program to exit. It also omits the case where the Wine launcher is missing. Callers need both documented so they can tell a clean exit from a failure and a missing launcher from a write or start error.

Right now the comment on VmNistLibrarySearch says that waitForExit != 0 waits for the program to end. It never gives the code returned once the program has exited. It lists 14 only for "program not installed", 10 for write or start failures, 13 without sticks, and 6/7 for bad arguments. A caller waiting on the program cannot tell from the header whether it ended cleanly. They also cannot tell which code means that "wine" or $CORVIX_WINE could not be found. I want the comment to say that a waited run returns 4 when the program exits with status 0 and 5 otherwise. It should also say that a missing launcher gives 14, together with the not-installed case.

This is only a documentation change to the declaration, and the signature stays as it is. I still need to check the implementation. It should really return 4/5 after waiting, and it should report a missing launcher as 14 rather than 10. If any wrapper or caller branches on these codes, it may need the same update. A test should pin both waited outcomes and the missing-launcher code.